The stat pak table adds a week's wins, losses, ties, points, tiebreak and weeks played to a row's running totals in one place, and takes them away again in a separate, hand-written copy in RemoveWeek. The two can drift apart, and a field added to one and forgotten in the other would leave the totals wrong after a week is rescored. I want adding and removing a week to go through the same code. The scoring loop runs over every player and every week, so it should not get slower for this.

Right now StatPakTable::AddWeek is an out-of-line static that adds each WeekTally field to the StatPakRow and bumps WeeksPlayed when the week was played. RemoveWeek repeats the same field list with subtraction, decrements WeeksPlayed, and then clears the tally. Entry rebuilds the running totals by calling AddWeek for weeks 0 through w. That gives two call sites and two copies of the field list, and only one copy is used for removal. The obvious fix is to have a single routine for both directions.

I give AddWeek a sign argument: 1 adds the week and -1 takes it away. Each field is multiplied by the sign. Points is a float, so the sign is cast before multiplying. WeeksPlayed gets sign times (Played ? 1 : 0), which replaces the if. I could have added a second function, SubtractWeek, but that just moves the duplicate somewhere else. Passing a negated WeekTally would need a copy and would make the Played flag awkward to handle. Because ScoreWeeks calls AddWeek in a loop over every player and week, I define it in the class body in the header so it stays inline. The out-of-line definition goes away. ScoreWeeks and Entry pass 1. RemoveWeek passes -1 and then resets tallies_[w][r] to an empty tally, the same as before.

The edge case is the float: adding and then subtracting the same Points with multiplication by ±1.0f produces the same values as plain += and -=, so removal stays exact in the same way it was before. A test should score some weeks, remove one, rescore it, and check that the running wins, losses, ties, points, tiebreak and weeks played match a fresh scoring. It should include a week the player did not play, so that WeeksPlayed is not decremented by mistake.